The port indicators' tooltips are worded inside the session, which hands the window a finished German sentence per port through two separate signals. The window cannot tell what a waiting port is actually waiting for, and the session should not care how that is phrased. The window should instead receive the facts (device, last failure reason, time to next try) and word the tooltip itself, with the same text as today. The zone list should start from the shared default zone rather than a hard-coded "+1", and the map window should no longer borrow its zoom from the session.

Today the window listens to Session::inputStateChanged and Session::outputStateChanged. Each goes through its own lambda into showPortState(state, detail, input), where a bool picks the indicator and detail becomes the tooltip as it arrives. The German "Nicht verbunden: …" text, with the optional reason and "Nächster Versuch in … s", is built in the session by a helper that uses -1 to mean "no try planned". So presentation lives in logic code, and the window can only copy strings.

The session is moving to one portStateChanged signal carrying a PortSide, the PortState and a PortWait struct with device, reason and an optional nextTryInMs. I can connect that straight to showPortState with a matching signature, which removes the two lambdas and the bool. I'll move the wording into a local waitingText(const PortWait &) in this file so the tooltip reads exactly as before: the device after the prefix, the reason on its own line only if it is non-empty, and the next try in seconds from QString::number of the milliseconds divided by 1000. Wording it in the window, rather than having the session keep formatting a string next to the struct, keeps one owner for the text, and the struct can then be tested and reused without caring about language.

Edge cases: the old -1 sentinel meant "show" for any value >= 0, so a next try of 0 ms still printed. Testing the optional for presence keeps that, because an engaged optional holding 0 is still true. I only word the tooltip when the state is Waiting and clear it otherwise. That is a behaviour choice, not a copy: it no longer depends on what the session used to send for Untouched, Open or Closed. For an open TCP output, the outputClientsChanged handler still sets the client-count tooltip afterwards, and the existing comment there still holds. The header only needs forward declarations of PortSide and PortWait, because the signature takes them by value and by reference.

Alongside this, MainWindowLoad sets the zone list from kDefaultZone.toString(), so I include the settings header. I still need to confirm that this yields the same "+1" text the list expects. The session's mapZoom() accessor goes away and Form3's constructor drops its zoom reference, so mapWindow now passes only latitude, longitude, the page-loader factory and the parent. Where the map zoom now lives, and how it reaches the map address, needs a look in the map window and the address code.

A test should pin down the waiting text: device alone, device with a reason, an empty reason producing no extra line, a next try of 0 still shown, and a fractional value such as 1500 ms coming out as 1.5. It should also check that a portStateChanged for each side lands on the right indicator, and that leaving Waiting for Open or Closed clears the tooltip.